The picture tool has gained several new settings: how a WxH box is filled (contain, cover or fill), a clockwise turn, a horizontal or vertical flip, a rename pattern for output files, and a quality for each format that overrides the common quality bar. The main settings file does not remember any of them yet, so they are lost between runs. They should be read from and written to the "Extra" section next to size, long edge and enlarge. A value that is missing or not understood should leave the current setting unchanged, and a rename pattern that cannot name a file should be ignored.

Today LoadMainSettings and SaveMainSettings handle the "Extra" section up to size_fit, long_edge and enlarge, and SaveMainSettings then flushes. The Settings struct now also has fit, rotate, flip, rename and format_quality. The CLI and the settings dialog can set them, but nothing in this file persists them. So these two functions need to carry the new fields both ways, following the pattern already used for long_edge, which reads with the current value as the default.

For reading, I want strict checks so a hand-edited ini cannot put the program into a state it never expects. Fit is stored as a word, "contain", "cover" or "fill", rather than as the enum's integer. That matches the CLI option names and survives any reordering of the enum. Any other word keeps s.fit. Rotate is accepted only if it is 0, 90, 180 or 270. Flip is a one-character string: empty means none, or "h" or "v". The default I pass in is built from s.flip, which gives an empty string when flip is 0. Rename goes through PatternProblem from output_naming.h, the same check the dialog uses. The empty pattern is allowed, since it means "no rename". A bad pattern is ignored instead of being stored.

Per-format quality is the awkward one because it is a map. I don't want to invent a serialisation. I walk OutputsInBarOrder, skip the formats that don't take a quality, and use one key per format, "quality_" plus the extension. On load, a key that is missing leaves the map alone, and a value is kept only if it is within 1..10. On save, I write the entries that are present and delete a stale key for any format that has no entry, so clearing an override really clears it. Tying the keys to the format table means a new format with takes_quality gets its key without further edits here.

Tests should do a round trip of every fit, rotate and flip value and a few per-format qualities. They should confirm that invalid fit words, rotate 45, flip "x", an out-of-range quality and a bad rename pattern all leave the prior values. They should also check that removing a format's override deletes its key from the store.